The service list needs each row's provider shown by name. Today only a service's numeric provider id is available, and there is no way to look up the provider name for that id. Without names, users cannot tell which provider a service belongs to.

Right now the name tables can only be counted with nameCount or read as a flat list with readNameTable. The service rows keep a providerId, and ServiceList::build takes provider names indexed by that id, so I need a table keyed by id, not by record order. I will read the provider table up to nameCount(image, kProviders). Each record carries its id as a u16 at offset 2, the name-length byte at offset 4, and the name field at offset 6. I decode the name with nameFieldBytes, capped at kNameFieldSize, and store it in a vector of kMaxProviderId + 1 entries.

Ids above kMaxProviderId are skipped instead of growing the vector. Ids that no record names stay as empty strings, and the header comment states that. Duplicate ids probably resolve to the last record. A test should cover three things: a known id maps to its name, an unnamed id gives an empty string, and an out-of-range id is ignored without crashing.